Keys whose action has scripts, but no script for the event at hand, still go through the full script machinery. A keyUp with no keyUp script is still queued behind the key's press. A key with no appear script is still waited on when it appears. A disappearing key with nothing to clean up still gets a clean-up stage. The line fed to a running appear script also takes a slower serialisation path. These keys should answer as fast as possible, and events with no script should cost next to nothing. The bytes a script reads must stay exactly as they are today.

Right now `tellAppearScript` builds each event line with `QJsonDocument(...).toJson(Compact)` and appends the name and a newline as bytes. The shared `compactJson` helper is meant to produce exactly those bytes as a `QString`. So I build the whole line as one string and encode it with `toUtf8()` once. A script must not see any difference. The comparison test against `QJsonDocument` should pin this down: control characters, lone surrogate halves, key order, nested arrays and the various number forms.

The larger cost is the bookkeeping for events that have no script. In `dispatch`, every keyUp goes through `order.after(presses.value(context), ...)` even when nothing will run. If the action has scripts and `scripts.find(event.scriptName())` comes back empty, I return before ordering. In `appear`, the early exit covers only a gone host or an action without scripts. I add the same "no appear script in the listing" test, which clears `held` and returns, so nothing is held and no waiter is made. `run` probably keeps the listing's answer for non-press events of a known action anyway, so this should not skip a script that would otherwise have been found on disk. That is worth a check.

`disappear` needs more care. I may skip the clean-up stage only if there is no willDisappear script, no live appear script for that context in `appearScripts`, and no pending entry in `endingAppears`. Otherwise a running appear script would not be ended properly, or the key's next appear would not wait as it should. In the quick path I still remove the context from `endingAppears`, so a stale null entry does not linger. Tests should show three things. A keyUp with no script does not wait on a slow press. An appear with no script holds no events. A disappear while an appear script is still running still goes through clean-up.